The options form reads and writes the plugin's own state directly: the script and spam list paths, and the detached window's rectangle. Because of that, a form made on its own, for example in a test, always touches the plugin's real files and rectangle. The "reload what the host's dialog just saved" rule also sits outside the form, in the page callback. The form should work only on the paths and rectangle it is given at creation. The host dialog's save should announce which files now hold what their editors meant, so the plugin can run them again. The form's own save button should announce nothing.

Today the form's header pulls in host/globals.h, and the form probably uses ScriptPath, SpamListPath and OptionsFormRect from there directly. The page callback's SavePage docks the form and calls SaveEditorFiles. It then reloads the script with ReloadScript(true) only when the script file ended Written or Kept, and calls LoadSpamList under the same rule for the spam list. So the form depends on plugin globals and cannot be given a folder of its own. The save policy, which is the form's outcome, is decided by the caller.

I'll give the constructor the parts it shares with the plugin in one struct: the two paths, the rectangle, and a small listener with ScriptFileSaved and SpamListFileSaved. I'll keep the paths as const references, not copies, so each load and save reads the plugin's current path, as the form does now. A copy would freeze them at the first show. The rectangle is a non-const reference because the form keeps it up to date. An interface is clearer than two std::function members for a listener. Its protected non-virtual destructor says nobody deletes it through this pointer. The reload rule moves into a new SaveForHost. It calls SaveEditorFiles and reports each file that is Written or Kept. A file that failed or was never tried still holds its old text, so reloading it would only wipe the running script's variables. Button3's save stays silent, because the running script should change only when the host's dialog saves.

The tricky case is destruction during the report. Running the script may call into the host, and a host may destroy the page from there. So SaveForHost must copy the listener reference and the result into locals before the first call and touch no member afterwards. The reference members are declared before view_, though the constructor sets every member, whatever its order, before FormCreate runs. They are declared in the same order as the initialiser list. The page source moves under host/ next to globals. It builds the form with the plugin's paths, OptionsFormRect and a static listener that calls ReloadScript(true) and LoadSpamList. SavePage then just docks and calls SaveForHost. Test helpers change their include. They also need a FormInputs fixture, and FormTest must declare it before the form it feeds.

A test should build a form on paths in a folder of its own. After detaching, setting bounds and docking again, the given rectangle should hold those bounds while kw::OptionsFormRect stays empty. Button3 should write the given files, leave the plugin's script file absent, and report nothing. Finally, SaveForHost should report the script and the spam list once each, even when the first report deletes the form, and still return the spam list's result as Written.